When a SELECT from a single table is opened as an editable (live) result, ORDER BY with column numbers sorts by the wrong column. For example, ORDER BY 1 does not sort by the first result column. The numbers should always refer to the query's own result columns, so that live results sort the same way as any other query. Editing rows through the result must still reach the correct table row.

Today, when a translated query has live_table set, Query::Open puts " rowid AS tikora_rowid," straight after the SELECT keyword. So rowid becomes column 0 and every result column shifts right by one. SQLite resolves ORDER BY 1 against the statement's columns, so it sorts by rowid, and ORDER BY 2 sorts by what the user thinks is column 1. The column-count check and ReadColumn also work around a leading offset, `first`. The fix is to append the rowid after the last result column, so the user's columns keep positions 0..n-1. Searching the SQL text for the end of the column list is fragile because of expressions, subqueries and string literals. The translator, though, knows exactly where the column list ends when it builds "SELECT [DISTINCT] cols". I record that offset in SelectCore as columns_end and pass it out as live_columns_end on SelectResult and TranslatedSql. This is valid only for the single, non-compound core, which stands at the start of out.sql, and that is exactly when live_table is set.

Open then inserts ", rowid AS tikora_rowid" at that offset. It reads result columns from 0 and the rowid from index result_columns. The fallback path that rebuilds column names must also stop skipping a leading column. Tests should cover ORDER BY 1 DESC, 2; ORDER BY 2 DESC; and SELECT * ORDER BY 3, 1 DESC on a live result. They should also check that Edit/Post after such an ordering updates the intended row.